The market benchmark's output says nothing about the machine it ran on or how much memory it used. That makes its timings hard to compare across hosts or runs. It should report the machine before the measurements and again after them, the same way the other benchmarks do.

Today the market benchmark builds a listCoins answer of kCoins coins and prints its size. It then times parsing, model building and search keystrokes through measure(), printing medians of kRuns. None of that says what hardware produced the numbers or how resident memory changed over the run. The localization, history, transactions and transfer benchmarks are all gaining the same pair of calls. So this file should use the shared helper in bench_memory.h rather than get its own report.

I include bench_memory.h and call BenchMemory::printMachine() right after the QCoreApplication exists, before the answer is generated. I call it again with " (after)" just before main returns, so the second report comes after the last search measurement. Keeping the same suffix everywhere lets the outputs be read side by side. It probably needs no other change here. A test should check that the output begins with the machine line and ends with its "(after)" counterpart, and that the timing lines in between are unchanged.